When a database error reaches the router, the full message goes into the error log. PostgreSQL's DETAIL lines can quote row values, which are customer data and must not appear in logs. Only the headline of the error should be logged, and responses should stay as they are.

Today `Router::handle` catches `StoreUnavailable` and `StoreError` and passes `e.what()` straight into `ops::log_error` as the "error" field. The comment on the unavailable branch assumes the message only names the database. That assumption breaks when the text carries PostgreSQL's DETAIL, which follows on later lines and can quote a row's values. The client responses (503 and 500 with fixed bodies) never include the message, so only the log needs to change.

I will keep everything up to the first newline. I will do it in a small helper that returns a `string_view` over the original message, so nothing is copied. `find` returning npos gives the whole string, so a single-line message passes through unchanged. I am leaving the generic `std::exception` branch alone because it is not a database error. Whether `log_error` takes a view for field values still needs a look. A test should throw a `StoreError` whose message has a DETAIL line and assert that the logged error holds only the first line.